A retained surface throws away its known frame by hand in several places: when drawn on outside a batch, in region combining, and when the view rescales. But the commit step already detects a changed image. I want one rule for losing the frame, so that a frame survives unless its image really changed.

Today the painter scope calls forgetFrame whenever a retained surface is drawn on with batchDepth_ at zero. combineRegion does the same before touching pixels, and the view calls imageSurface_->forgetFrame() after setScale. Separately, commitFrame forgets the frame when frameKnown_ is set and target_->cacheKey() no longer matches frameKey_. Painting on the QImage or writing its pixels outside a batch probably bumps the cache key, because QImage detaches on modification. That makes the hand-written calls a second, scattered copy of the same rule. Each new drawing path has to remember it, and an unneeded call costs a full redraw.

I remove the manual calls and let the cache-key check in commitFrame decide alone. I widen its comment to say that outside-batch drawing by this surface counts too. I still need to check that every out-of-batch write really changes the key, including the direct pixel path after closeBatchPainter, and that a rescale either replaces the image or draws on it. Tests should pin three cases. Drawing or combining outside a batch, then committing, leaves no known frame. Drawing inside a batch keeps the frame. A rescale followed by a redraw still invalidates the frame.